The "导出报表" button in the camera grading window is disabled, and the folder grading window cannot produce a score report either. Teachers need to export the graded rows as a report. It should be a spreadsheet workbook when a spreadsheet program is available, and CSV text after a notice when none is. In the camera window, export must be refused while grading runs. When "做为成绩报表名称" is ticked, the save chooser should start from the exam text.

Right now the camera window builds the export button and disables it with a note that the report writers come later. The shared grading base class holds the result rows but has no report path. Both windows need the same flow: ask for an export target, run the CSV or workbook writer, and save through a chooser. So I'm putting that flow in the base class and having each window supply only what differs through virtual hooks. Those hooks are the window's message set (pure virtual, since the camera and folder windows use different tables), the starting file name (empty by default), and a refusal check that defaults to false. The camera window maps the refusal check to refuseWhileGrading and returns the exam label as the file name when checkbox 1032 is ticked. OnExportMessage ignores any message that is not one of this window's writers.

The report input is built inside the save callback so it reflects the rows at the moment the file is chosen. The CSV path shows the "Excel创建失败…" notice before saving. The test should cover several cases. During grading, a click only logs the refusal, with no probe and no dialog. Without a program, the notice and then the saved message appear, the chooser starts empty when 1032 is unticked, and the CSV bytes match. With the built-in writer and 1032 ticked, the chooser proposes the exam text.